Some user-visible strings never reach the translation catalogue, so they stay in English even when a translation is installed. One of them is the save dialog's default file name, "Usage". Every translatable text should be picked up by the catalogue, so that a translated build shows the save dialog's starting name in the user's language.

Today the main form's header gives SaveFileName_ an in-class default, tr("Usage").toStdString(). The call compiles and runs, but the string extraction tool probably misses it, so "Usage" never reaches the TMainForm catalogue. The other places that fail the same way route text through small wrappers, such as the chart's Text, the chooser's Text and the lambda in DialogPathProblem. The extraction tool cannot see through a wrapper, so I am replacing those with direct QCoreApplication::translate calls that keep the same contexts. For the header, I am also keeping every tr() call out of in-class initializers.

I will leave SaveFileName_ with no initializer. I will then assign tr("Usage").toStdString() in the TMainForm constructor body, right after ScanPath is set and before the controls and menus are built. That keeps the same text and the same translation context. Because the constructor body runs just after the old initializer did, the translator's state should be the same either way. It is probably installed before the window exists, but I still need to check that. The comment moves onto the member's own line, and the neighbouring comments are realigned.

A test should check two things. First, the extracted catalogue contains "Usage" under the TMainForm context. Second, with a translator loaded, a new form's save dialog starts from the translated name.